Images with many channels (a few dozen or more, up to the 255 a stream can carry) can fail to round-trip. The colour transform is built from the eigenvectors of the channel covariance. For many unrelated channels these eigenvectors can lead to lifting steps with enormous factors, so lossless encoding at quality 1 stops being exact and lossy encoding gets badly distorted. Such images should decode exactly at quality 1 and stay close at higher quality. Images with three or four channels should keep the decorrelating transform they get now.

At present `write_colour_matrix` computes the eigenvectors and, under `state.rdo`, reorders the columns. It then writes each entry as a float and replaces the entry in place with its single-precision value, so that the encoder transforms with the same values as the decoder. Nothing checks whether that matrix can be run as integer lifting steps within sane magnitudes. With dozens of noisy channels, `factor_colour_matrix` probably produces factors in the millions. Their roundings swamp the coding, and the intermediate values leave 32 bits.

My fix is to test the matrix the decoder will actually use, which is the float-rounded one, before writing it. I round a copy to single precision and factor a copy of that with `factor_colour_matrix`. I accept it only if factoring succeeds and every factor's magnitude is at most a fixed bound, which I set at 64. The comparison is written as "not (|f| <= bound)" so that NaN also fails. If the check fails I replace the matrix with the identity. Its factors are at most 1, and it simply means no decorrelation, which is acceptable for unrelated channels. I could try scaling or re-orthogonalising the eigenvectors instead. The identity is simpler, always valid, and three or four channels stay far below the bound, so they are unaffected. The check works on a by-value copy, because factoring overwrites its input.

The console printout still shows the double-precision matrix, or the identity. The stream carries the floats, and at the end `matrix` becomes the single-precision version, as before. A test should encode random noise with 60 and 255 channels, demand exact samples at quality 1, and check that the mean absolute error at quality 8 stays small. The existing many-channel test is a good place for it, renamed to say "and close above".